The analog and digital signal modules each carry their own nearly identical routine for recording a numerical verification result on a solution bundle. Each has its own copy of the same tests. The two copies already disagree on their wording: the refusal message for a non-finite residual differs, and so does the warning added when the tolerance is missed. Users get inconsistent messages, and maintainers must keep two copies in step. Verification recording should behave one way everywhere.

Today the analog `verify` in the request code and the digital `checked` do the same thing. Each refuses a non-finite residual before touching the bundle. Each passes when the residual is at or below the tolerance, and sets the verification status, method and evidence. On a miss, each sets the bundle status to "verification_failed" and appends a warning. They differ only in text. Analog refuses with "The numerical result overflowed; reduce the input magnitude", and digital refuses with "Verification produced a nonfinite residual". The warnings differ as well. The duplication is the cause, so I am removing both copies and having callers go through one shared routine. Keeping one module's function and calling it from the other would tie the digital code to the analog request header, so a shared home is cleaner.

Once `verify` is gone from the analog request code, the analog tests that exercise it, `SignalsVerify` for the pass-at-tolerance and fail-above cases and for the non-finite refusal, no longer have a subject here. They go. So does the matching `DigitalChecked` test. Coverage must not be lost. The shared routine's tests probably need to pin down the same behaviour: a residual exactly at the tolerance passes, and one above it fails with the earlier warnings kept. NaN and infinity must be refused while leaving the answer and the verification fields untouched. I still need to settle which wording survives, and to check each call site in both modules for the new name.